The layout language documentation lists, for each element, the attributes it accepts. Today nothing keeps that list in step with what the builder actually takes, so the two can drift apart silently. We want each control class's accepted attribute names to be enumerable, so a test can check the documentation against them exactly.

Right now CControlUI::SetAttribute is a long if/else chain over names such as "name", "text", "width", "padding", "bkcolor" and "align". It parses each value in place with file-local helpers like ParseBool and ParseInt. Nothing outside that chain can ask which names it handles, so a test has no way to compare the documented tables with the code. I will declare a static Attributes() on CControlUI that returns an AttributeTable<CControlUI>, and make SetAttribute consult it. The other option is a separate hand-kept list of names, but that is just one more thing that can drift. With one table, the list of names and the parsing cannot disagree. Since the table is per class, SetAttribute still has to fall back to base classes' tables. CContainerUI and CListUI get their own Attributes() too, and the header pulls in attribute_table.h.

The edge cases have to keep their present behaviour. Negative width and height are still rejected. "align" still accepts only left, center and right. Unknown names and bad values still make SetAttribute return false. ParseBool moves out of the anonymous namespace, probably so other files can share it; that needs a look. The test should parse the markdown doc's "<!-- attributes: X -->" tables and require that each set of names equals exactly that class's table names, including Window, Control and Container. The existing error-message tests must keep passing.